The window tests are flaky on loaded machines, and especially under the sanitizers. They pause for a fixed 600 ms and then check sizes, geometry and child windows, whether or not the editor has been mapped and drawn yet. We want them to wait until the editor is visibly painted, allowing a generous time, so that only a window that never draws makes a test fail.

In EditorHost's OpensInARealWindowAndDrawsWhileAudioRuns, the test runs runMessageLoop(600) and then asserts the editor bounds, the X11 geometry and the child windows. Only at the end does it call waitForDrawnEditor, with its 8000 ms default, to check that at least 16 colours appear. So every earlier check depends on a fixed sleep. On a busy machine the first paint can arrive later than that, and the checks then run against a window that is not ready. The other window tests and the program host have the same kind of fixed delay.

I'll swap the sleep for a wait on the window itself. It captures until the editor area shows enough distinct colours or the shared window timeout runs out, and the test asserts on the result with the message "the editor area stays blank". The assertion moves ahead of the geometry checks, and the trailing colour check goes away because the wait now covers it. A timeout has to fail the test outright, not let it carry on against a blank area. runMessageLoop(100) after the window scope stays as it is.